When a remote operation such as fetch or push fails, the status line in the window shows libgit2's trailing diagnostics, for example "; class=Net(12)" or "; code=NotFastForward(-11)". Users should see only the readable message. The lifecycle event that scripts receive should still carry the full chain.

libgit2_error appends a class part and a code part to the message as "; class=Name(n)" and "; code=Name(n)". A remote job hands the app only the chain text, so no structured Error is left to read a reason from. The status line therefore shows the full text. I am adding a helper in the git error module that takes a string_view and strips those parts from the text. I am matching the exact shape, not cutting at the first "; class=", because a message can contain text that only looks similar. The rule is: key, then one or more letters, "(", an optional "-", one or more digits, ")". If any of that fails, the characters stay. The parts can also sit in the middle of a chain, as in "a; class=Index(10): b".

The unit test should check two things. First, both parts are dropped, at the end of the text and in the middle. Second, near-misses are kept unchanged: an empty name, a non-numeric value, a missing ")", and plain text. The status display for remote failures then needs to call this helper, while the lifecycle message keeps the raw chain. A status-messages test should pin down both sides, using a held fetch job that sends a Net-class failure.